The render pool's test suite never checks that pages showing the same PDF page are rendered in batches. A batch should rasterise the PDF page once, and later batches should reuse the renderer's cache. If that broke, every page could rasterise the PDF again and nothing would catch it. I want a test that pins down how many batches the pool forms, in both paged and continuous layout, for pages that share one PDF image.

The existing render pool tests check things like the order in which rendered signals arrive, built from `RenderPool::makeKey`. A rendered signal looks the same whether a page was rasterised alone or as part of a batch, so those tests cannot show batching. The renderer does show it in its debug log, though. Each batch that rasterises a PDF page probably logs a message matching "rasterStart", and each batch served from the cache logs one matching "cacheHit". Counting debug lines that match either word gives the number of batches, whichever path each batch took.

The plan is a data-driven test. It writes a one-page 40×40 PDF into a `QTemporaryDir` with `writeTestPdf`, then opens the pool with `continuousMode` off for one row and on for the other. It sets a four-entry page sequence and pushes four pages. Each page has a single image line pointing at `pdf://…?page=0&dpi=72` with a display size of 40×40, and each push must return 0. After `renderedReach(4)` it counts the matching lines captured by `LogCapture`. I expect paged mode to batch two at a time, giving two batches, and continuous mode to batch up to eleven, giving one. I should confirm those batch sizes against the pool before relying on the counts.

Two edge cases matter. First, the capture must start after `open`, so that any logging during setup is not counted. Second, I need to check that the renderer actually emits those debug messages under those names, because the test depends on them. The file also needs the `logcapture.h`, `testpdf.h` and `QTemporaryDir` includes.